Undo snapshots copy the whole frame model record, about 13 MB and mostly empty load tables, on every tab switch, member-grid click, file load and undo. That is wasteful and forces memory for pages the model never uses. Snapshots and restores should cost only what the model actually holds, with identical results.

Today `TabShow`, `StrGridClick` and `LoadDataFile` take the undo snapshot with a plain `std::memcpy` of `sizeof(FrameModel)`, and `BtnUnDoClick` copies it back the same way. That writes every page of `undo_`, including the huge zero load tables. The page-at-a-time compare-then-copy helper leaves equal pages alone, but it still scans the full record on each call, and these call sites never use it. I want every snapshot and restore to go through `CopyFrameModel`, and I want that copy to follow the table counts instead of `sizeof`, so its cost tracks the rows in use.

That only holds if the rows past each count are always zero. So every place that shrinks a table has to zero what it drops. `GridsToModel` should clear only the used rows with `ClearTableRows`. `RebuildView2Grid` and the view-2 delete-all need `ZeroRowsBeyond`, and `GridsToModel`'s own `old` copy should go through `CopyFrameModel`. The file reader must keep this rule too. A test should read many files, including mutated ones and ones with repeated sections that get shorter, into a record that already held a full model. The bytes must match what a fresh record gives.